The simulator can only replay the happy path, so nobody can rehearse a device vanishing mid-update or a failed verify without real hardware. Operators should be able to name uhid simulator faults on the command line with `--simulate-fault`, repeatably. Each fault should imply a dry run, and a bad name or a device port the bench does not have should be refused up front. Simulated devices should also answer to the ids the user typed, which means the scan has to keep those id words exactly as given.

Today the scan turns -dv, -dp, -bv and -bp straight into numbers with parseHexValue, so the exact word is lost. For "12345" only 0x2345 survives. The simulator needs the word itself to decide whether it is well-formed hex or whether the device should fall back to ids of its own. I will keep the words on CommandLine as optional strings, one per option, with the later of two repeats winning. The numeric path into the UpdateContext stays as it is. The test should pin down four things: "xyz" is stored verbatim, "12345" is stored while the context still gets 0x2345, an absent -bv stays empty, and a second -bp replaces the first.

`--simulate-fault` takes a value, can repeat, and sets `simulate`, because a fault should never reach hardware. A malformed name fails with the shared kSimulatedFaultForms text, so the error and the parser describe the same forms. The port check is harder. A fault like vanish@sim-1 names a device, and whether that device exists depends on `--simulate=N`, which may come later on the line. Checking inside the per-option lambda would depend on word order. The validation pass currently scans each word into a fresh scratch CommandLine, so nothing accumulates. I will scan into one CommandLine for the whole pass and run a combination check afterwards. The check refuses a port whose number is not below simulatedDevices.

The tests should cover several faults stored in order, a fault alone turning on simulate, the exact error for an unknown name and for sim-1 on the default bench, and sim-1 being accepted when `--simulate=2` follows it. The callers of plugInSimulatedBench also need a look, since the bench now reads the whole CommandLine.